The "Create Map" button on the main window still does nothing useful: like the other unfinished controls, it only puts a "later feature" note in the message bar. Users need it to build a field mapping file in the working folder. It should ask what to create, let them pick the transaction type, and answer the follow-up questions. The map tree should then show the new map straight away, so they can use it without reopening anything.

Today "createMapButton" is one of the controls in theControlsOfLaterFeaturesSaySoInTheMessageBar, so clicking it only posts the later-feature message. I want it to run the field map builder against the working folder. The flow has several steps. A "Select Transaction Type" browse dialog lets the user pick the type. A yes/no question confirms the creation; for a 277 its title is " Create a VX277.XML Mapping File?" and its text is "Do you wish to create an 277 map file?". Further yes/no questions cover the subscriber and patient groups and the claim information. The resulting file then opens in the editor. After that the map tree has to be refreshed from the folder, not left stale until the next start. Driving the questions through the port, rather than calling QMessageBox directly, keeps them scriptable in tests and lets the screenshot tool capture them with a modal grabber.

The test should pin down the whole path. It clicks the eighth transaction button (index 7) and answers yes, no, no, yes. Then it checks four things: the tree reads "Available Maps" followed by "  vx277.xml", the port started "editor|vx277.xml", the first question has exactly that title and text, and every queued answer was consumed. That last check catches a question being skipped or added. I also have to take createMapButton out of the later-features list, or that test will fail once the button stops posting the message. The remaining six buttons stay in the list unchanged.